Today the form-file code can only take a whole form file. A tool such as a designer or property inspector cannot set or read back a single property of a form or one of its components the way the file would. It needs to apply a line like "Caption = 'Hi'" or "Bevel.InnerWidth = 2", with the reader's checks and error messages. Errors must point at the right line, or give no file prefix when the text comes from no file. It also needs to get the written value of a property by name.

The parser has one entry, `Parser(text, fileName)` followed by `Root()`. Line counting always starts at 1, and the text must be a whole object tree. `FormErrorText` always builds "FILE:LINE: message". For a single property I want to reuse the existing `Property()` production, not write a second little parser. So `Parser` gets a `firstLine` argument that seeds `line_`, and a public `LoneProperty()`. That method demands an identifier first, parses one property, and then demands `tEnd`, reported as "end of line". The new `ParseFormProperty` wraps that. The BOM skip and the binary-data check in the constructor still run on this text too, which seems harmless.

For text typed into an editor there is no file, so an empty `fileName` makes `FormErrorText` return just the message. The caller knows the context better than a bogus ":N:" prefix would. The header comment needs to say so.

The reader side needs an `ApplyOne` that checks and sets the parsed property. The writer needs a value-only path.

Tests should cover:
- a wrong first token;
- trailing tokens after the value;
- a multi-line value, whose reported line numbers should count from `firstLine`;
- the empty-file-name message form.